The header crams the four-value fade phase enum onto one long line. Nearby members of the demo camera struct also have trailing comments at uneven columns. Both are hard to scan. The declarations should be laid out in a consistent, readable way, with no change in behaviour or values.

Right now FadePhase declares FADE_IN, FADE_RUNNING, FADE_OUT and FADE_DONE on a single line. That makes the enum awkward to read and to diff when values change. In DemoCameras, the trailing comments on iconTimer and crossFade start at a different column from the one on the fadeIn/fadeOut line. The block looks ragged as a result. Neither problem affects compiled behaviour. It is purely a layout matter.

I will break the enum so each enumerator sits on its own line. I will keep the explicit values 0 through 3 and the underlying type i32 exactly as they are, because StepFadeOverlay and any code that stores the phase as an i32 probably rely on those numbers. I will shift the two DemoCameras comments so they line up with the comment on the fadeIn, fadeOut line. Field order and types stay the same, so struct layout is untouched. No callers need edits. Nothing new needs a test. A plain rebuild confirms the header still compiles and that the enum values are unchanged.